When a mania beatmap gives an odd CircleSize, such as a huge number, a fraction like 4.5 or a negative value, the refusal message reports a nonsensical or wrong key count. A count that no beatmap could have should instead be refused with a plain message asking for five keys.

Today ReadBeatmap turns any CircleSize other than BeatmapKeys into "is a beatmap of N keys, not five". It gets N by casting *keys to long long and trimming the resulting text. That goes wrong in three ways. A fraction is truncated, so 4.5 claims four keys. A negative value claims a negative count. A value far beyond the range of long long is undefined to cast at all. The count is probably read as a floating value, so none of these are caught before the cast.

I split the missing-key case into its own early refusal. For a present but wrong value, I only name the number when it is whole and between 1 and 100, and I cast it to int there. Anything else gets "is not a beatmap of five keys (CircleSize 5)", so nothing outside that range is ever converted. The test keeps the seven-key message and pins the generic message for a very long digit string, 4.5 and -3.